The Python binding `rational_reconstruct` accepts only one or two primes and returns numerators and denominators as signed 64-bit integers. Reconstruction from two 64-bit moduli therefore fails on rationals whose numerators or denominators are larger than that. Even where Wang's method succeeds, the result can be truncated into int64. Callers working with larger coefficients need to combine up to four distinct primes by Chinese remaindering and get back results that are exact. Invalid moduli should be rejected up front instead of producing garbage.

Today the binding checks that there are one or two primes. It builds a u128 modulus from them and combines the two residue rows with `crt_pair`. It then calls `wang_reconstruct` into an i128 numerator and u128 denominator, and finally casts both to `std::int64_t` for the output arrays. There are two problems. The cast throws away high bits of any result that does not fit. And with only two primes, the modulus caps the size of fraction that can be recovered at all. Extending to more primes with u128 arithmetic is not an option, because the modulus no longer fits.

I'm switching to the multi-limb support in `big_rational.hpp`. There `reconstruct_fractions` does the CRT and Wang steps over fixed-width `Big` values and fills a `BigFraction` per column plus an ok flag. I could have kept the int64 outputs and only widened the inputs. But that would still silently truncate, so the output shape has to change. Numerators go out as magnitudes of shape (count, `BIG_LIMBS`), little-endian 64-bit limbs, with a separate boolean `negative` array. Denominators use the same limb layout. The return tuple becomes (num, negative, den, ok). That is an API break: every Python caller that unpacks three values or treats num/den as 1-D int64 probably needs updating, and I still have to look for those callers. The docstring has to describe the new layout and the one-to-four-prime range.

For validation, the limit becomes `MAX_RECONSTRUCTION_PRIMES`, and the error message says one to four primes. Each prime is also passed through a throwaway `WordField` construction. This is so that whatever WordField rejects surfaces as an exception before the GIL is released. The docstring says the primes must be distinct. Whether WordField or `reconstruct_fractions` actually rejects repeated primes still needs a look, because CRT is meaningless without coprime moduli. Copying results into the numpy buffers happens inside the released-GIL block. That is fine because the arrays are allocated beforehand. When ok is false, I need to confirm the fraction comes back zeroed, so the limbs written are deterministic.

Tests should cover several things. Round-trip a rational whose numerator and denominator exceed 64 bits, using three or four primes. Check a negative value's sign flag. Check the ok=false case when the modulus is too small. Check rejection of zero or five primes and of a residues shape that doesn't match the number of primes. Finally, check that the single-prime case still gives the same values as before for small fractions.